The read-only database file path box in the database setup dialog can cut off long paths, so users can't see or check the full location of the chosen file. Long paths should display properly in that field, the same way other text fields in the app treat long text.

Today the TfrmDBSetup constructor builds edtDBFilePath as a read-only QLineEdit with a minimum width of 360 and sets nothing else about how it handles text length. A deep database path can be longer than the box can comfortably show, and because the field is read-only the user cannot easily scroll through it or edit it down. The project probably already has a shared helper for long text in its data controls header, AllowLongText, so I'll include that header and call the helper right after setReadOnly.

I'd rather use the shared helper than set a max length or tooltip on this one widget, so the field behaves like other controls in the app. I still need to look at what AllowLongText actually does, for example whether it lifts a length cap or adds a tooltip, so I know it doesn't undo the read-only flag or the 360 minimum width. A test should fill the field with a very long path and check that it stays whole and readable and stays read-only.